When sanitizer builds run on a desktop, LeakSanitizer reports leaks from libdbus. SDL's video driver opens a D-Bus connection, and that connection keeps its blocks until the process exits. These reports hide real leaks and fail leak-checked runs. Please silence them the same way fontconfig's already are.

Right now `__lsan_default_suppressions` returns a single pattern, `leak:libfontconfig.so`, and only when `VX_LSAN_SUPPRESSIONS` is defined (ASan, or the `__has_feature` check). On a desktop session, SDL's video driver opens libdbus and never shuts it down. Its connection's allocations are still live at exit, so LeakSanitizer reports them as leaks. These blocks are not ours, and we cannot free them from here without reaching into SDL's lifetime handling. Suppressing by library name matches how fontconfig is handled and keeps the rule in one place.

I'll append `leak:libdbus-1.so` as a second newline-separated entry and extend the comment to explain why libdbus is excluded, so nobody later removes the entry as unexplained. The catch is that the rule drops every libdbus allocation, including any real leak in our own use of it. That seems acceptable if this code probably never calls libdbus directly, but I still need to check that. A test should run a leak-checked desktop session that initialises SDL video and pass with no libdbus reports. Fontconfig suppression must still hold.